The menu's scroll-bar fill width is computed by multiplying the item's value and width before any conversion to floating point, so large values or widths can overflow and draw a wrong fill. The rect width and height helpers should also be shared rather than defined privately here.

In the `_SCROLL` branch of `CMenu::DrawItem`, the fill is computed as `item.value * item.width`, cast to float, then divided by 100. If those fields are integers, which I think is likely, the product is formed in integer arithmetic first. A large value or width can overflow it before the cast, which gives a garbage or negative fill. Converting each operand to float before multiplying removes that risk. The result stays the same for ordinary inputs, because the division by 100.0f was already done in float. I prefer this to widening to a 64-bit integer because every other term in the draw call is already a float.

Separately, this file defines `RectWidth` and `RectHeight` in its anonymous namespace. I am moving them to a common place. `RectWidth(item.rect1)` is still called here, so I need to confirm the shared definition is reachable through an include, and that no other caller depended on the local copies. A test should check the scroll fill with value 100 and a large width, and with value 0, which should give a fill of 0.